The compiled modules depend on CPython internals, such as the private dict version tag and direct frame field writes, that newer Python releases deprecate or remove. They need to build and run on current interpreters without losing the per-name global lookup cache or the runtime switch cache, and without ever serving a stale value after a namespace changes.

Right now `Module` builds a fixed three-entry `slot_table`: the create step, the exec step and a terminator. Global lookups and the runtime switch trust a cached value only while `ma_version_tag` of the dict is unchanged. I am moving those checks to a version that only exists for namespaces that have been registered to be watched. So `exec` has to register the module's `globals` as soon as it has them. `prepare` has to register the support module's dict as well. That registration applies only when the support object is a real module, which matches `switch_on`, since it reads the dict only under `PyModule_Check`. A version of zero means the dict is untracked, and the callers must then skip the cache instead of treating zero as a match.

Newer interpreters also expect extra module-definition slots. I will size `slot_table` as `3 + support_slot_count` and copy `support_slot_count + 1` entries from `support_slots` after the two fixed slots. That assumes `support_slots` supplies its own terminator, which I still need to check. Tests should cover three things: rebinding a global after first use must be seen, toggling the switch attribute on the runtime module must take effect, and the module must import cleanly on a current interpreter.